When a window is shown, its frame margins and the outcome of a position correction are checked only once, right after the pending events. If the window manager frames the window or answers the correction later, without moving the window, the frame stays unknown and positions are reported wrongly. The check should keep watching until things settle, for a bounded time.

Right now checkFrame asks placement_.refreshFrame for a frame, stores it in services_.knownFrame if there is one, and then reports a position. scheduleFrameCheck always fires with a delay of 0, so there is one look after the queued events. That assumes the window manager's reply is already queued, which is not always true. Framing, or the reply to a correction, can arrive later, and when no move of the window comes with it, nothing triggers another check. I want the placement to say whether it has settled, while still handing back any frame it learned along the way. Until it settles, checkFrame should skip reporting and look again after a short delay.

So scheduleFrameCheck takes a delay, and checkFrame polls every 20 ms up to 150 times, counted by frameChecksWithoutEvent_. That keeps the polling to a few seconds. I should check that the counter is reset when a real event comes in; that code is elsewhere, and so is the new check() API on WindowPlacement. The existing frameCheckPending_ guard still stops duplicate timers. A test should cover three cases: the frame arrives late with no move and is still picked up; no position is reported before settling; and polling stops at the limit.